The C++ sources are formatted inconsistently. Some long declarations run past a sensible line width. Access specifiers sit flush with the class brace. Trailing comments get one space before the slashes in some places and two in others. Brace placement for function bodies also varies between files. This makes diffs noisy and reviews tedious. The codebase, this question header included, should follow one consistent, tool-enforceable style: lines wrapped at a fixed column, indented access labels, two spaces before trailing comments. Behaviour must not change.

In this header, several declarations are longer than the other lines: the `poly` declaration on `Figure`, the `int64_t` and `const char*` overloads of `QB::param`, and `QB::number`. The `public:` and `private:` labels in `QB` start at column zero. The trailing comment on `Question::level` has a single space before it. Other files have the same drift. Some put a function's opening brace on its own line, some write one-liner bodies, and namespace-closing comments use one space. Nothing is broken. There is simply no single style, so every edit is a chance for reformatting churn.

I want a mechanical formatter pass driven by one configuration, probably clang-format. A hand cleanup would drift again. The output suggests the settings: a column limit around 100, access labels indented by two, two spaces before trailing comments, attached braces, short single-statement ifs kept on one line, and short function bodies broken onto their own lines. In this header that means wrapping the long parameter lists with continuation aligned under the opening parenthesis. It also means expanding the over-long inline `param` bodies into braced blocks, while the shorter `int`, `paramFrac` and `paramDec` forwards stay on one line, and indenting the labels. I will keep any formatter configuration file in the repository so the style can be checked later.

This is whitespace only. Every signature, default argument (`fill = ""`, `dash = false`) and comment text stays identical, so there is no ABI or behaviour concern. Other sources get the same treatment in the same pass. The check that matters is that the project still builds and the existing tests pass unchanged. A formatting check in the build or CI could pin the style down, but that still needs a look.